When a router's SNMP agent stops answering for a few seconds, the router adapter's traffic totals go wrong. The effect is worst when the interface's 32-bit counters are in their upper half. A poll that failed leaves zero counters behind, so the adapter either drops what the interface carried during the outage or books a wrap that never happened. The goal is that a short agent outage costs nothing and invents nothing: after the agent answers again, the adapter books exactly what the interface carried. This should be proven against a real agent, not only a fake counter source.

Today there is one end-to-end router test. `ARouterAdapterCountsTheRoutersTraffic` installs `NewRemoteDevice` as the counter source factory, inserts the adapter row, activates a `TAdapterItem` for the agent's `lo` interface, and polls until something is pending. It undoes the factory and the activation only on its last lines, so a failing `ASSERT_NE` on `Device()` leaves the factory installed for later tests. I need the same setup in a second test. That makes it worth moving into a small struct that owns the database and the item, activates in its constructor, and deactivates and clears the factory in its destructor.

The bug is about failed polls. The old unit test, "a zero counter costs two samples, never a jump", describes the rule: a failed poll reads as counters of 0, and the next real reading has no previous counter. That loses the traffic of the gap. If the zero is ever taken as a reading, a counter near 0x90000000 followed by one near 0 looks like a 32-bit wrap and books close to 1.9 GB that never flowed. The unit side probably moves to a source that can say it did not read at all, so the item keeps the last good reading as its base. A fake source cannot show what the real remote device reports when the agent times out, though. That is why I want a test against a real snmpd.

To get the counters into the upper half, I enter a private network namespace, where loopback counts from zero and carries only my traffic. Then I send 38,000 datagrams of 60,000 bytes, about 2.3 GB, to 127.0.0.1. To measure what the interface really carried, I read `/proc/self/net/dev` rather than sysfs. Sysfs shows the namespace it was mounted in, while `/proc/self/net` follows the thread. I make the agent silent with SIGSTOP instead of killing it. It keeps its counter state and comes back with SIGCONT, and there is no restart that would look like a new base. Traffic goes out both before and during the pause, so the gap really holds bytes.

Timing needs care. The agent refreshes its interface counters only every few seconds. So I sample every half second with a deadline and an optional early-exit predicate: up to 5 s to see `BytesIn` pass 0x80000000, 4 s of silence, then up to 15 s for `PendingIn` to reach 99% of what was carried. The polls' own SNMP packets also cross `lo`, which is one reason the check is `EXPECT_NEAR` with a 1% tolerance and not exact. On loopback, received equals sent, so `PendingOut` has to match too. I also have to record that the adapter actually saw `HasDeviceError` during the pause. Otherwise the test passes without exercising any outage. When the namespace or snmpd is unavailable, the test skips instead of failing.

Alongside this, the file needs `PrivateNetwork.h` and `TestDatagrams.h` for the namespace and the datagram sender, `QElapsedTimer` for the sampler, and `<csignal>` for `kill`. The sampler takes a `std::function`; `<functional>` probably arrives transitively, but that still needs a look. The counter source and `TAdapterItem` must stop treating a failed poll as a zero reading. The unit test with the fake source covers an agent that answers again, a router restarted meanwhile (a lower counter is a new base), and a source that fails from the start.

The new test should pin down three things. The counters really sit above 2^31 before the outage, the adapter observes the silence, and after recovery both directions book the loopback's carried bytes within 1%, with neither a wrap nor a lost gap.